Two Exif fields come out wrong today. ExposureTime is a rational such as 1/250 s, but it is shown as "0" instead of the "1/250" photographers expect. UserComment keeps its leading 8-byte character-code header in the text, and UTF-16 ("UNICODE") comments are not decoded. Both should read as a person would say them. Sub-second exposure times should appear as "1/N", and longer ones should keep their current form. A user comment should hold only its text, correctly decoded for ASCII, JIS, undefined and UNICODE codes, in either byte order. Comments written without any code should still come through.

In `TExif::ReadEntry`, every named main-IFD entry goes through `ReadValue`. After that, only enumerated tags, ShutterSpeedValue and ApertureValue get special text. ExposureTime (33434) keeps the default rendering of its quotient. The byte-order test expects "0" for what is really 1/250, so the generic formatting probably rounds or truncates small quotients. UserComment (37510) is type UNDEFINED and also goes through the generic path, so the 8-byte character code is never removed. UTF-16 text is never decoded either.

For exposure time I want to follow the existing `ShutterSpeedText` helper: when the entry is ExposureTime and has a quotient, replace the text. This only applies when the value lies strictly between 0 and 1. Then I round 1/seconds and write "1/" plus that integer. One second or longer, zero, negatives and NaN get no override and keep their current rendering, which does no harm for values of a second and up. The denominator goes into `std::int64_t`, so I cap it at about 4.6e18, below the int64 limit. The `!(d <= max)` form also catches infinity and NaN. The helper returns an optional, so the else-if chain can fall through when no override applies.

For UserComment I read the raw bytes with `ReadText` and skip `ReadValue` altogether. This is limited to the main kind, the UserComment tag and type UNDEFINED. A comment written under some other type keeps the old path, since I can't be sure its first bytes are a code. The first 8 bytes are compared exactly against "UNICODE\0", "ASCII\0\0\0", "JIS\0\0\0\0\0" and eight zero bytes. UNICODE text is decoded with `DecodeText`. If the text starts with a byte-order mark, the mark decides the order. Otherwise the block's `BigEndian` flag decides, because the Exif spec ties UTF-16 to the TIFF byte order, while some writers add a mark anyway.

The other known codes take the text after the code and pass it through `AsciiFieldText`. That helper probably trims padding and stops at the first NUL. I treat JIS bytes as plain text here rather than bringing in a Shift-JIS decoder. ASCII-range JIS content still reads correctly, and a real JIS decoder is more than this task needs.

Two edge cases need care. Input shorter than 8 bytes cannot hold a code, so I take the whole input as text. Input with an unrecognized code is also taken whole, because some writers leave the code out, and dropping their first 8 characters would lose real text. A comment made only of a zero code and spaces should come out empty. One small wart is that the exposure-time branch calls the helper twice. That is cheap, and it keeps the branch in the same shape as its neighbours.

The existing byte-order test should now expect "1/250" for exposure time in both orders. A new table-driven test should cover UserComment. It should check that ASCII is trimmed and cut at a NUL, and that UTF-8 bytes survive. It should check UNICODE in LE and BE blocks, a BE mark overriding an LE block, and BE text followed by a NUL terminator and trailing junk, which must be cut off. It should also cover the undefined code, JIS, an all-blank comment, a codeless sentence, and a string shorter than 8 bytes. The test builds each case from a minimal block holding only a Make in IFD0 and the comment in the Exif IFD.